A null field name handed to the data source currently matches any field whose name is the empty text, because QString treats null and empty as equal. A null name should find no field: the index lookup should answer -1 and the row value lookup should give an empty string, with nothing raised.

Today `getFieldIndex` checks for "id" and then compares the given name with each field's name using QString equality. `getRowFieldValue` scans the same way. A null QString compares equal to an empty one, so a null name finds the first field declared with an empty name and returns that field's index or value. A missing name should never resolve to a real field, so I check for `isNull()` up front. `getFieldIndex` then returns -1 and `getRowFieldValue` returns an empty string. Only null gets this treatment. An empty but non-null name still matches an empty-named field as it does now.

`NorvikDataSourceRow::getFieldValue(const QString&)` runs the same loop over the same field list and needs the same guard so that both paths agree. Tests should pin down that a null name against a source that has an empty-named field gives -1 and an empty value, without an exception, while an explicit empty name still finds that field.